The store's connection always waits a fixed few seconds for another program's write lock, and nothing can change or read that wait. Callers, such as the code that replays deferred saves at startup, need to adjust it and ask what it is.

Today openFile calls sqlite3_busy_timeout directly with a file-level BusyTimeoutMs of 5000. Nothing in the Store records that value, and callers have no way to change it. The form's startup is about to apply a save journal right after openDatabase, so the wait probably matters to code outside the Store. I want a setter that takes std::chrono::milliseconds, so the unit lives in the type and not in a name, and a const getter backed by a member. openFile should go through the setter, which keeps the stored value and SQLite's actual timeout in step.

One edge case is calling the setter before a database is open. It should still record the value and touch sqlite3 only when m_db exists. A value set that way is overwritten by the default the next time a file is opened. The member starts at zero. The count is narrowed to int for SQLite, so a very large duration could overflow. A test should open a store and check that busyTimeout reports 5000 ms. It should check that setting a new value is reflected, and that setting a value before opening doesn't crash.